The X11 tick bench still runs three loops: the host's own loop, the floor (a bare sleep to absolute deadlines), and a "sleep 60 ms after each tick" loop. The naive sleeper has already shown how far it drifts, and that result is recorded in docs/figures.md's history. It now only adds run time and a second window to every bench run, and it keeps a bench-only game player alive just for itself. The bench should compare only the host loop against the floor. Its output should still give the total drift and the p99 ratio.

Right now the bench runs three loops one after another. The first, ours, drives runX11Window and plays it by sending key events to its window. The second, bareSleep, calls clock_nanosleep on absolute CLOCK_MONOTONIC deadlines and does nothing else. The third, naiveSleep, opens its own X11Window, sleeps kTickPeriod with std::this_thread::sleep_for, drains pending X events, and then ticks a PlayedGame. PlayedGame wraps a BusyGame from bench/busy_game.h and presents the changed rectangles the way the host does. main reports all three and then prints the host's total offset and its p99 relative to the floor.

The naive loop was only there to show how much a sleep-after-tick schedule drifts compared with keeping the beat on a grid. That comparison is done and is written up in docs/figures.md's history, together with SDL's repeating timer, which was measured the same way. Keeping the loop means every run opens an extra window and runs another full game's worth of ticks, about 1017 at the default, and produces a line nobody needs anymore. It is also the only reason PlayedGame exists, the only caller of Record::tick, and the only user of <thread> and bench/busy_game.h in this file.

I could keep naiveSleep behind a flag. But that would keep PlayedGame and its presenting code alive and would need maintaining as GameCore's answers change. The history already holds the numbers, so I delete the loop outright. I remove naiveSleep, PlayedGame, Record::tick, the <thread> include and the busy_game include. Record keeps wokeAt, because bareSleep still uses it. The host loop still fills its records from its afterTick hook, the same way as before.

The header comment needs rewriting. It currently describes three loops and the sleeping loop's window. It should now describe two loops sharing the machine's noise, and point to docs/figures.md's history for the sleeping variant and SDL's timer. The "(a)" and "(c)" labels on ours and bareSleep lose their meaning, so I drop them. The comment on ours referred to playing "as PlayedGame plays", which no longer exists, so I reword it to "as a busy player plays". In main only the naive report line goes away. The offset, the ratio and the floor's p99 are computed exactly as before, and the ratio still falls back to 0 when floorP99 is not positive.

Elsewhere, busy_game.h is moving to tests/harness, and the tests that use it already include it from there. That fits with this bench no longer needing it, but I should check that no other bench still includes bench/busy_game.h before the old path goes away. The X11 host now takes the shared HostHooks<X11Window> in place of X11HostHooks. The way ours builds its hooks needs a look to confirm it still compiles against that type, with the shown, afterTick and tickLimit members it relies on.

There is no unit test for the bench itself. The check is that it builds, runs under Xvfb with --ticks set to a small N, prints exactly two report lines plus the summary, and leaves the host's tick count matching N. The host loop's timing should not change, because nothing in ours changes beyond the hooks type it passes.